Operation names such as "window.title" or "window.monitor_from_point" are written out as string literals in each backend's query table, in argument validation and in error messages. The same names are spelled again in other facilities (sound, events, window creation), each with its own way of putting "op: message" together. A typo in one place silently breaks dispatch or gives a misleading error, and renaming an operation means hunting through every file. The GTK window query table should name its operations and format its errors the same way the rest of the platform layer does, so one spelling is shared everywhere.

Today the GTK window queries live in a static map keyed by std::string, built inside queries() with keys like "window.title", "window.inner_size" and "window.toggle_maximize" typed out by hand. The map uses std::less<> so lookups by string_view already work. The one query that can fail on bad input, window.monitor_from_point, builds its error text by hand as the literal "window.monitor_from_point: \"x\" and \"y\" must be numbers". That same sentence also appears in the shared argument reader, which makes two copies that can drift apart.

The other facilities are moving to a shared set of operation-name constants in platform/operations.hpp and a shared base::with_op helper that joins an op name and a message with ": ". The argument-reading code has dropped its private with_op and member copies in favour of the base versions, and the sound and event code build their messages the same way. This file should follow. Each key becomes its ops:: constant, for example ops::kWindowTitle, ops::kWindowIsAlwaysOnTop and ops::kWindowMonitorFromPoint, and the monitor_from_point error goes through base::with_op with the constant and the raw-string message. The text that comes out is the same as before, so anything that matches on the message keeps working.

With the keys now constants, I change the map's key type from std::string to std::string_view. The constants are probably constexpr string_views that point to static storage, so string_view keys don't dangle, and there is no point copying them into owned strings. I still need to check in operations.hpp that every constant really has static lifetime, because a map of views over temporaries would be a quiet bug. std::less<> stays, so heterogeneous lookup from whatever string type the dispatcher passes keeps working. I could keep std::string keys and just construct them from the constants, and that would work too, but it adds allocations for no gain and hides the fact that the keys are fixed names. While I'm here I rename the local table to kTable so it matches the constant naming style used elsewhere.

There are edge cases to look at. If two constants held the same text, the map would quietly keep only one entry, while a missing or misspelled constant would fail to compile. So I have to make sure every ops:: name I use exists and is distinct. Some entries also share behaviour on purpose and should stay as they are: is_maximizable returns the resizable flag, is_minimizable always returns true, and toggle_maximize switches on gtk_window_is_maximized. Only the keys change. The lambdas themselves are not touched, apart from the monitor_from_point error.

Other code has to agree with this. The facility's operations() list, or whatever advertises the supported names, should probably use the same constants, so the advertised set and the dispatch table can't disagree. The other backends' query tables, if they exist, should get the same treatment so every platform resolves the same names. The new includes for base/with_op.hpp and platform/operations.hpp need to be correct for the build layout.

For tests, the useful thing to pin down is that every name the facility advertises can be found in queries(), and that each ops:: window constant meant for queries has an entry. That would catch a dropped or duplicated key. A second test should call monitor_from_point without a point and check the exact error text "window.monitor_from_point: \"x\" and \"y\" must be numbers", to confirm that going through with_op did not change the wording.